Some real text runs are refused as datasets today. The check on the start of a ".txt" file demands that spectrum 1 already holds a point. A run whose first scan is empty, which is common at the solvent front, is turned away. So is a file whose first data line runs past the probed bytes. The check should accept a file whose start, up to its first data line or first timed header, is clean text. Separately, writing a spectrum over an existing file should never destroy that file when the write fails or is killed.

StartsWithSpectrum reads the first kProbeBytes and decides whether spectrum 1 holds a point. If the first header holds a time, that means a point after it; otherwise a point before it. It also stops at a line the probe cuts off. The result is that a run starting with an empty timed scan is rejected, as is one whose first line is a megabyte of numbers. An empty spectrum is not the end of a dataset, so asking for ReadDatasetSpectrum(1) to succeed is the wrong test. I rename the check StartsLikeDataset. It accepts as soon as it meets the first data line or the first header that holds a time. Every line up to and including that one must hold no foreign control bytes.

For a line that runs on past the probe, I trim it back to its last blank or comma, so that a number cut by the probe is never read. An all-empty run, a header without a time followed by points, and control bytes after the first point are all accepted. CTextDataServerImpl::IsValidDataset and its header comment need the new name. The tests should check each of these cases against a helper that asks whether any dataset spectrum, or the whole file, reads a point.

WriteSpectrum currently opens the target with O_TRUNC and unlinks it on failure. A failure therefore destroys whatever file was there before. I switch to ks_text::ReplacingFile, which writes beside the name and puts the file in place only on Commit. That drops the fstat/regular-file bookkeeping and the unistd unlink path. The header comment should say that a failed or killed write leaves the earlier file untouched, or leaves no file.